The second step of the generate wizard, "Configure Agent", shows the agent's properties in the grid, but leaving it does nothing with them. Pressing Next does not check that required fields are filled in. It does not send the values to the agent, and it does not keep profile edits. An agent that produces files is also never given a folder to write them to. I want three things. Entering the step after a connect should show the agent's defaults, plus a destination folder where one applies. Next should validate and send the values, and it should resend them only when they have changed. Refusals should be reported and should keep the page open.

Today the page is only an editor. It binds the profile combo, offers Save, New and Remove for named profiles, and gets its properties from the wizard through its own GetWizard(), which downcasts m_pSheet. It does not override OnSetActive, OnWizardNext or OnWizardBack. The grid is filled by whatever happens elsewhere, and stepping forward hands nothing to the agent. The later steps therefore run against an agent that has not been configured. Profile changes are also lost unless Save was used.

On arrival I enable Back and fill the grid from the edited properties with CPropGrid::kFromDefaults. I do this only while the step is still pending, so coming back from a later step keeps what the user typed. Before filling, an agent whose metadata supports file content (anything other than CONTENT_PROTOCOL_NONE for CONTENT_FILES) gets a directory-typed property named g_strFileDestination, defaulting to the TEMP folder. I guard it with a Find on the property list so a reconnected agent keeps the folder it was given rather than getting a duplicate. The name probably comes from Constants.h, so that include is needed.

For Next, I pull the grid's values back into the array. If GetIncompleteProperties returns anything, I show the incomplete-properties message and stay on the page. That call hands back an owned list, and I hold it in a unique_ptr so it is freed. If the agent or the properties are missing, I simply return -1. The send has two paths. The first time, while the step is pending, SetAgentProperties may take a while, so I run it through RunTask with a "please wait" text instead of blocking the UI thread inline. On a later pass I compare against a copy of what was last sent. I keep that copy as a member rather than trusting a dirty flag in the grid, because the user may edit a value and then edit it back. If nothing differs, nothing happens. If something does differ, the agent has to start its session over, so I call Disconnect and then send synchronously. This means whatever the later steps built from the old values has to be rebuilt, which I need to confirm those steps handle. AgentPropArray needs a working copy constructor and operator!= for this, and I still need to check both.

Errors are mapped by code. BDK_PROPERTIES_REFUSED uses its catalogued message. BDK_SEE_MESSAGE uses the agent's last error text. Anything else falls back to the unknown-error message. Either way the page stays open. On success I store the copy and mark the step done. Both Next and Back save the profile book under kAgentProfilesKey if it was modified, so profile edits survive navigation in both directions.

Structurally, the page's own GetWizard goes away. The wizard accessor, RunTask, IsStepPending and MarkStepDone are probably expected from CWzDialog, and that needs confirming. The class gains DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC so it can be identified at run time. The header now forward-declares CQRBDKAgent instead of CGenerateWizard and includes memory for the stored copy. The broker's connection page derives from this class, so I must check it is not disturbed by the new overrides, in particular the folder insertion and the agent send.

Tests should pin down the following. The first activation after a connect adds exactly one destination folder for a file-capable agent and none for others, and a second activation adds nothing. Next with a missing required field stays put and sends nothing. The first Next sends once. A second Next with unchanged values neither disconnects nor resends. A changed value disconnects and resends. Each refusal code shows its matching message and keeps the page open.